The page headers live in a single catch-all "ui/pages/first" folder, even though they belong to different device families, with shared controls under "ui/controls". I want the sources grouped by device family and the include paths to reflect that. Right now the layout hides which pages go with which device.

This test file pulls in KavrinMessages.h and the Orvian first-generation frames (CDlg1Frame1, CDlg1Frame2, CDlg1FramePhoto, CDlg1FrameVid1, CDlgFrame4) through the "ui/" prefix. The headers are being regrouped so that controls sit directly under "controls/" and Orvian pages under "pages/orvian/". The orvian2 and ri16 pages get folders of their own, and generic helpers like DigitsToInt go to "pages/frames/". Every includer has to follow the move, and this one only needs its Orvian and controls paths rewritten. The engine includes under "engines/vendorcmd/" and "pages_ids.h" stay as they are.

I'm changing the paths outright rather than leaving forwarding headers at the old locations. A forwarding shim would keep the misleading "first" name alive. The include search path in the build probably needs to point at the new root, so "controls/..." and "pages/..." resolve, and that still needs a check. The test is simply that the whole tree compiles and the existing page tests still pass.